The fleet benchmark no longer builds. `compare_runs` now returns a result that carries the comparison alongside other information, instead of returning the comparison directly. The benchmark still expects the old return. It needs to compile again and keep measuring exactly what it measures today: reading a synthetic fleet's records, comparing them in fleet mode, and producing the text and JSON output. Its final check that the slow hosts are found exactly should also stay. While touching the file, its include order and line lengths should follow the project's formatting, so it stops standing out from the rest of the code.

Here is what the benchmark does now. `compare_fleet` reads a block of record text and collects the entries it can use. It keeps the ones it cannot use as excluded, each with its source name and message. It then calls `compare::compare_runs` with `{.fleet = true}`, builds the tables and renders both the text and JSON output under `benchmark::DoNotOptimize`. `main` registers one benchmark per synthetic fleet case and runs them. It then calls `compare_fleet` once more per case and checks whether the result equals the fleet's known slow hosts. Finally it prints peak memory and how closely the Mann-Whitney p-values and median intervals agree with the SciPy references.

What breaks it is the changed return of `compare_runs`. The updated tests take `.comparison` from the call, then `ASSERT_TRUE` it and dereference it the way they used to treat the whole return value. So that member holds exactly what this file used before. Taking `.comparison` at the call keeps every later use the same: `*comparison` for `comparison_tables` and `json_output`. I could keep the whole result and look at its other parts, but that would change what the benchmark does. Its job is to time the comparison and output path, and the check afterwards only cares about slow hosts. Whatever else the result carries, probably diagnostics about the run, is not needed here.

I looked at a few edge cases. Reading the member from the temporary returned by `compare_runs` initialises the local by moving from it, so there is no extra copy inside the timed loop. The existing code dereferences the comparison without checking it. Synthetic fleets should always produce one, and I am leaving that as it is rather than adding a branch to a timed path. The excluded list is still moved in, and the settings literal does not change.

The rest is formatting. The two `statistics/` includes sit between `compare/` and `compare_output/`, which breaks alphabetical order; they belong after `record/record_reader.h`. Several lines run past what appears to be a narrower column limit now used across the project; the other files are wrapped to it too. These include the `std::max` with `relative_difference`, the SciPy agreement print, the per-case result print, and the benchmark registration. I will rewrap them the way the formatter would. Re-running the formatter is better than hand-picking breaks, so the file stays stable under later formatting passes. The registration becomes a lambda passed inline with `->Unit(benchmark::kMillisecond)` chained after the closing brace. Its behaviour does not change, and the output strings keep their exact text.

The benchmark's own post-run check covers this: each case should still print "found exactly". A run should still report the SciPy agreement figures as before. No new unit test belongs in this file. The tests for `compare_runs` itself already pin down the new return shape and the fleet verdicts. Other callers of `compare_runs` outside this file probably need the same `.comparison` adjustment, and I should check them.